Every time a folder is listed, each subfolder in it is opened to check whether it has subfolders of its own. Only the folder tree needs that answer, for its expand buttons. File lists and other callers pay the cost for nothing, and big or slow folders list slowly. Listing should skip that extra look unless the caller asks for it.

Right now `enumerate` reads the directory. Then, for every item that is a folder with `ItemKind::Folder`, it calls `hasSubfolder` on that path to set `hasSubfolders`. So listing one folder also opens each child folder. The Desktop case recurses into the desktop directory and goes through the same loop, so it pays the same cost. I'll add a boolean parameter that defaults to false in the header. That way existing callers get the cheap listing without being edited. The probe loop runs only when the flag is set. The Desktop branch has to pass the flag down through its recursive call, or the tree would lose expand buttons for desktop folders. The header comment should say that `hasSubfolders` stays false for ordinary folders when probing is off.

The folder tree is the one caller that needs the probe. Both of its `enumerate` calls, in `enumerateNode` and `refreshBranchImpl`, must pass true. Other places that call `enumerate` probably still need a look to confirm none of them depend on `hasSubfolders`. For tests, the existing attribute test should enumerate with true. A second enumeration with the default should show every item's `hasSubfolders` as false.